Three behaviours in the window's controls need fixing. The button marked as the window's default does not look like a default button. Clicking a button while a field holds a value that is about to be refused still runs the button's action. Single-line inputs whose font is taller than their declared box clip their text. Fix all three so a refused edit is dealt with before any button press.

Today buildControl creates every QPushButton with only setFlat and setAutoDefault(false), so d.isDefault never shows. Its clicked handler calls complete on the focused control and then enqueues Accepted whatever the outcome. So a Rejected for the field and an Accepted for the button reach the engine together. I change complete to return bool and to set refusedFeq. The click handler returns early when completion fails or a refusal is still pending. Enter is routed through the same rule in the other file via pressDefault. I use setDefault only for the look. The window is not a QDialog, and Qt's own default handling would bypass our completion logic, so autoDefault stays off.

For entries, drop lists, combos and drop combos that have a declared height, I record the geometry in lineBoxes after geom and call fitLine. fitLine grows the widget downwards to at least the font height plus 2, and applyFont re-fits it. Tests should cover three cases: a click while a field holds a refused value gets no Accepted for the button, a too-small box with a large font keeps its top and grows in height, and the default button is drawn as default.